In the simulated-time tests, WallClockRunsTenTimesFaster reads the real clock on purpose, but its two steady_clock reads are not each marked where they happen. A reviewer or line-based scan can mistake one for a forgotten real-time dependency. Mark both clearly without changing what the test checks.

WallClockRunsTenTimesFaster needs the real clock. It takes steady_clock::now() before a 500 ms KeDelayExecutionThread and again after it. Then it requires the platform clock to advance at least 500 * 10000 units while real time advances at least 45 ms. Only a lower bound applies, so a busy machine cannot fail it. The intent is explained once, in a comment about "real time". The second read sits on a continuation line under "double realMs = // real time, as above", so nothing on the line that actually calls steady_clock says it is deliberate. In a suite built around virtual time, any direct steady_clock use probably looks like a bug. A check or reviewer working line by line probably needs the marker on the same line as each call.

I'll pull each read into its own named const, realStart and realEnd, with a short trailing "wall clock" note on each. That way every call site is annotated without repeating the whole explanation. I'll also reword the lead comment to say "wall clock" so it matches the function name. The computation, the 45 ms bound and the ok condition stay exactly the same, so the test should still pass unchanged. Any scan for unmarked steady_clock reads should report nothing here.